The benchmark that compares a full Load of the problem bank with a raw read of the same index bytes is unreliable as a signal. Its timings use wall-clock time, so they swing with whatever else the machine is doing. It trims the heap inside every timed iteration. When Load is slower than twice the raw read, it fails the run outright. I want steady timings on a shared machine and memory figures that come from one clean load. Missing the goal should still be reported, but it should not fail the benchmark.

Today BM_LoadAgainstRawIndexRead does three jobs in one loop. Each iteration calls malloc_trim, samples ResidentBytes and mallinfo2().uordblks, builds a TMathDBManager, and times Load with steady_clock. It then times a raw ReadBlock of the index bytes the same way. The resident-memory delta comes from the first iteration only, and the heap delta is averaged over all iterations. After the loop, if load_ms exceeds 2.0 times raw_ms, it calls SkipWithError, so a missed performance goal looks the same as a broken bank.

There are two causes of noise. First, wall time picks up scheduling delays from other work on the machine, and the two timed spans are short, so a single preemption distorts the ratio. Second, trimming the heap before every Load makes each Load fault its pages back in, so the timing includes allocator and kernel work that depends on how much was trimmed. That undermines a ratio meant to compare parsing cost with reading cost.

I'll time both spans with the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds. It counts user and system time and ignores time spent off the CPU. The trade-off is that time blocked on I/O no longer counts. The archive is open and probably in the page cache after the first read, so this should matter little. I'll say in the comment that the choice is deliberate. Once the helper exists, the Milliseconds wrapper over steady_clock durations has no use and can go. <ctime> is needed for the helper.

Memory measurement moves out of the loop into its own function that runs once before timing begins. It trims, samples RSS and heap, loads into a local TMathDBManager, and records rss_added_KB and heap_added_KB. This removes malloc_trim from the timed path. It also means heap_added_KB now reports a single load rather than a per-iteration average, which is the more meaningful figure. I considered keeping the "first iteration" trick. But a separate measured load is clearer, and the warm-up it gives the archive only helps the timings that follow. SetIterationTime still receives Load's time, converted from milliseconds to seconds, so UseManualTime keeps reporting Load as the iteration time.

I'll move the RecordCount check against kProblems to right after Load. It then sits before the index size is computed from RecordCount, rather than after the raw read has already used it. The hard failure on the ratio becomes a within_goal counter, 1 when load_ms is at most twice raw_ms and 0 otherwise, alongside goal_load_per_raw and load_per_raw. A run that misses the goal then still produces all its numbers. Dashboards or a later check can still act on within_goal. The pack benchmark and its registration stay as they are.

To check the result, I'll run the benchmark and confirm that raw_read_ms, load_ms, load_per_raw, goal_load_per_raw, within_goal, rss_added_KB and heap_added_KB all appear. within_goal should be 0 or 1 and agree with load_per_raw against 2.0, and a run over the goal should finish rather than being skipped. A bank that loads short should still be skipped with "the bank did not load whole". Repeated runs under background load should show less spread in load_per_raw than before.